Recording what an edit changed in the image is limited today. It covers only one byte range, and the write has to be handed over as a callback that runs inside the recorder. An editor action that writes a record and then fixes the checksum word cannot capture both in one record. Undo needs to see every changed byte across several small ranges, with the write done by the caller in its own code.

Right now `RecordEdits` checks that one range fits, copies its bytes, runs a `std::function` callback and diffs the range afterwards. `FixChecksumEdit` does the same snapshot-and-diff again by hand, using a private `ChecksumOffset` helper. So an action touching a record plus the checksum word needs two separate recordings. The callback also ties control flow to the recorder: the caller's write must happen inside a lambda. I'd rather split "take a snapshot" from "ask what changed." A small object can hold copies of several ranges, built from the image before the write, and report the diffs later through a const call. That drops the `<functional>` include. `FixChecksumEdit` becomes a one-range snapshot. The checksum offset becomes a public range function, so callers can add the checksum word to their own snapshot. `RevertRange` keeps its early size check through that function.

The range check still happens up front, in the constructor, before anything is written. Changes are reported range by range in the order given. Overlapping ranges report a shared changed byte once per range with identical bytes, so undo and redo stay exact. Bytes outside every range are ignored.

The test should cover a record range plus the checksum range, with edits in both. It should check that a byte written outside every range is not reported, and that undo restores everything. It should also pin down the constructor's RangeError for a range that does not fit. For the checksum range, it should check offset 16 for a 23-byte image and RangeError below 4 bytes. Other callers of `RecordEdits` probably exist and still need a look.